When a grouping sits on top of an inner join, the intermediate join result is always sorted through a fresh index before the grouping reads it. That happens even when the merge join's rows already come out ordered by the grouping key. The sort is wasted work. Rows that already stand in the requested order should be read as they are. Rows that don't should still be sorted, and the grouped results must match a nested-loops model either way.

Today ApplyOrder always calls OrderCursor on the result and builds an index for the fields SetIndex asked for, whatever order the rows are already in. An inner operator's output is often already ordered for its consumer: a merge join's rows come by the join key, which is exactly what a grouping on that key wants. So I will add a check that walks the result once and compares each row's order fields with the previous row's. I skip the index only for a non-root, non-leaf operator that has no index yet. The root keeps its index, and leaves have their own ordering path. The check is conservative and returns "not in order" when it cannot be sure. Strings might collate differently from how the index would order them, so any unequal string comparison counts as not in order. Where a descending index puts its NULLs is its own affair, so a NULL under DESC also counts as not in order. Ties fall through to the next field.

The test should group one join two ways. Grouping by l.k, the join key, exercises the read-as-it-stands path. Grouping by r.v, which arrives unordered, still needs the sort. Both should compare against a map model of count and sum built from nested loops. Since the extra pass reads every row, I'm also trimming copying elsewhere: CopyInputColumns reads values in place, and the variant copy uses memmove because source and destination may overlap.